Saving a voucher stores its entry records in one transaction. The bound record view's own row (the voucher shown in the window) is written separately. If either write fails, the voucher and its rows can end up half stored. The voucher row and its entry records should be written in a single transaction on the view's connection. A failure in any part should undo all of it and leave the records as they were before the save.

Today Record::SaveTogether gathers the non-empty records and holds their values. It then opens a db::Transaction on first->database(), saves each record, and commits; on an exception it restores the held state. Records work through their own shared connection, so a transaction opened on the view's connection would not cover them. I add Record::UseDatabase, which copies the view's db::Database into m_db and refreshes m_bookGeneration from SharedDBC, so the record writes through that connection from then on. I also add a SaveTogether overload that takes the book and an alongside callback. Both public forms forward to a private saveTogether that takes a pointer to the book: null means the first record's database, as before.

The alongside callback runs after the records' saves and before commit. A throw from it therefore goes through the same catch, rolls everything back and restores the records. Because of that, writes starts true when alongside is set, so a save with no dirty records still opens the transaction and writes the view's row. That case needs its own test. A second test should make alongside throw and check that no record rows persist and that the records' changed flags are back.